When an article already contains text shaped like a block placeholder (for example "[#*1*#]"), protecting its script and style blocks can hand out the same number again. The two then collide when the text is restored, and the article comes back altered. Placeholders the user wrote must survive untouched, and each block should get a number nobody else uses.

protect_blocks swaps each script or style block for a numbered placeholder and records what every number stands for, so the original can be put back later. Numbering probably starts at 1 and takes no account of placeholders already in the text. So "[#*1*#] <script>x</script>" gives two identical "[#*1*#]" markers that mean different things, and the restore step cannot tell them apart. The cleanest fix keeps the output format. Any number whose placeholder already appears in the text is reserved and stands for itself, mapped to its own literal text. Blocks take the lowest free numbers. Escaping the user's brackets would also work, but it changes the text the service sees and the restore rules. With numbers, restoring stays a plain lookup.

Edge cases: a placeholder inside a block belongs to that block's contents and still reserves its number. Numbers can be skipped, so the third slot is the user's own "[#*3*#]". The table tests should pin both orderings exactly, and an end-to-end check with an identity service should show that huge numbers and placeholders starting mid-character in double-byte text round-trip unchanged.